When I press Enter in the lookup edit dialogs (address, text and delivery charge), nothing reliably confirms the dialog. Keyboard and screen-reader users expect Enter to trigger the dialog's main action, Close on the address dialog and Finish on the other two, just as in other Windows-style dialogs. Please make that the default action.

In TfrmEditLookupAddress, TfrmEditLookupText and TfrmEditDeliveryCharge, the buttons come from LookupFormParts::button and are handed to layOutDialog. None of them is marked as the dialog's default button. So Enter probably falls to whatever push button Qt picks, or does nothing useful, rather than going to the confirming action. The fix is to mark btnClose on the address dialog and btnOk ("Finish") on the text and delivery-charge dialogs as default. I do that right after each button is created.

I could instead make the LookupFormParts::button helper or layOutDialog mark the first button as default. But the helper has no idea which button is the main one. And a mix of FormParts and LookupFormParts helpers builds other dialogs too, where the primary button sits in different places. Setting it per dialog is explicit and matches the same treatment across the other option, order, product, supplier, user-manager and manage-list forms. One edge case: a multi-line text editor focused in the dialog would take Enter itself, so a default button won't steal newlines there. A test should open each dialog, press Enter and check it accepts through the named button, while Cancel stays non-default.